When the stage-playing harness is given a stage that fails to load, for example one whose Info.ini has a wrong CRC, the game opens a message window and waits for a key. Nobody is there to press one, so the run hangs forever. Instead, the harness should fail straight away and report why the stage did not load, with that reason readable on the terminal.

Right now TRecorrido::Preparar builds the TAplicacion, creates TF_Principal and calls CargarFase. Any window the game opens along the way, whether a load-problem message or a question, is modal and waits for input. In this harness no input ever comes, so it blocks. Even if it didn't block, the only report would be "the stage did not load" whenever p.Mapa ends up null. I'd rather not teach CargarFase or the message code about a headless mode. The application already exposes an AlAbrirModal hook, so I'll set it inside Preparar. The hook sets ModalResult to mr::Cancel at once, which is what the window's exit key would do. If the form is a TF_Mensaje, it also pushes l_Texto's caption into a new FAvisos member.

The failure message then adds the last warning after a colon, and falls back to the plain text when FAvisos is empty. The caption text is in game encoding, so the Play caller should convert the error with Cp1252AUtf8 before printing it. Windows that are not messages still get cancelled; I just don't record their text. A test should write a bad CRC into Info.ini and then check three things: Preparar returns false without hanging, the error starts with the "the stage did not load: " prefix, and something non-empty follows that prefix.